The port's clock is only tested across one wrap: the millisecond count passing 2^32 at 429,067,662 ticks. The kernel's 32-bit tick count also wraps, at 2^32 ticks, and nothing checks that the port survives it. If time seemed to jump back there, a game could freeze, delays could run far too long, or the startup input lock could never end. SDL ticks, delays, clock() and the startup lock should all run on across that wrap, and a real game should keep moving and answering buttons through it.

The ticks test starts the port_ticks module at tick 429067000. From there it checks that the reported elapsed milliseconds equal the difference of tickMs at the end and the start, and that the longest delay, 4394 ticks, takes 43983 or 43984 ms. The keys test starts at 429480 so that clock() wraps 167 ms in, while input is still locked. Both cover only the millisecond wrap. The kernel tick count itself wraps at 2^32. The module sees that raw 32-bit count, so after the wrap a naive difference goes negative or huge. Whatever SDL's clock and clock() build on top of it has to extend the count past the wrap. The port's time code probably needs a look for that, or a fix.

I am not writing a near-copy of each test. I turn the existing ones into loops over start values. The ticks test runs at 429067000 and at 4294966000, which is 1296 ticks before 2^32, so the 4394-tick delay spans the wrap. The keys test runs at 429480 and at 4294967280. At the second value the tick count wraps 16 ticks in, with clock() expected to stay in step, and the lock has to run out across it. Each failure carries the start value, by a streamed message in one test and SCOPED_TRACE in the other, so I can tell the two runs apart.

The module prints the kernel's 32-bit ticks, so in the test I undo the wrap myself. The end tick becomes startTick plus uint32_t(endTick - startTick). I then require more than 5000 ticks past the requested start, so a run that ends before the long delay cannot pass quietly. The endMs check stays the same otherwise, computed from the unwrapped end. The old fixed assertions against 429067662 go away, since they cannot hold for the second start.

Ticks alone do not show that a real program keeps going. So I add a game test that starts at 2^32 - 380 ticks, wrapping about 3.8 s in. Game A starts at 0.5 s, the ball waits 3 s and then crosses the field, so the wrap lands while it moves. There are two runs: one presses Up from 4500 ms to 5200 ms, and the other never does. From the calm run's frame log I count the frames between 3.85 s and 4.3 s. I require at least 25 of them and want every one to differ from the one before, which catches a stalled clock freezing the picture. Frame hashes avoid tying the test to exact ball positions.

Comparing the two runs rather than fixed pixels keeps the test robust. The screenshots at 4400 ms must match exactly, before Up. At 5500 ms the left paddle column, x 12 at y 20 and y 120, must differ, showing the button press after the wrap was answered. The test expects exit status 69 from the --until 6s run, and it skips when GAME_MODULE was not built.

The edge cases are these: the wrap falling mid-delay, during the startup lock, and mid-play. Helpers such as runImage, readPng and differences, and the --frame-log and --screenshot options, probably already exist, but I should confirm that they behave as the test assumes.